Printing a long Preview document is slow and gives no feedback. Print lays the whole document out from scratch, once before the print dialog and again after it. Print Preview lays it out again on its own. All this time the window shows only a busy cursor, and nothing can be cancelled. Opening the preview and then printing the same, unchanged document repeats all of that work. I want pages that were already laid out for a document that has not changed to be reused. A layout or a print job that takes long should show its progress and offer a Cancel that really stops it.

Today `printDocument` builds its own `sheet::PageRenderer` from the document and the one-column options. It runs `layout(printer)` under a `BusyCursor` before the print dialog and again after it, because the dialog may change the printer or the paper. The preview paths hand the document and options to `PrintPreviewPanel::showDocument`, which makes a separate renderer. So nothing is shared: preview followed by Print lays out the same text at least twice more. Each pass is a blocking call with no progress and no way out.

I want a cache owned by the commands, `sheet::PageLayouts`. It hands out a `std::shared_ptr<sheet::PageRenderer>` for a document, its options and the printer. It reuses the pages while the document stays as it was and begins a new layout otherwise. `printDocument` asks it for pages before and after the dialog. The second request probably returns the same pages when the dialog kept the printer. The three preview commands pass those same shared pages to a new `PrintPreviewPanel::showPages` in place of `showDocument`. The panel can keep `showDocument` as a wrapper that makes its own shared renderer. That is better than letting the panel own the layout and the commands reach into it. Print works without a preview window, and the panel's background `layoutFurther` steps then simply advance pages that Print may later finish. This is also why `showPages` must check `layoutComplete()` before it treats the count as pending.

Getting the pages is not the same as laying them out. Each request in `printDocument` is followed by `PrintProgress::layOut(*pages, parent)`. It finishes the layout and shows progress when it runs long. When it reports a cancel, `printDocument` returns 0, as it does for a cancelled dialog. Sending the job gets a `PrintProgress` too, which starts at "0 of pageCount". Its `jobPages()` goes into `sendToPrinter`, so a long job can be followed and stopped. For that single call I stop returning from inside the switch. Pages sets `from`/`to`, All keeps 1 to `pageCount()`, and Selection still returns 0. The empty-document check stays after the first layout, now against `pages->pageCount()`.

One trap is in `previewOneColumn`. `PrintActions` applies the screen margins to the preview document in a scope guard after the command returns. If that changes the document, the pages just cached would describe a document that no longer exists, and the next Print would lay out again. So the command takes an optional `applyScreen` callback and calls it right after `readMargins`, before the empty test and before any layout. That way the document that is laid out is the one that stays. The callback defaults to empty so other callers still compile. The guard in `PrintActions` still runs afterwards. I need to check that applying the same margins a second time leaves the document unchanged as far as the cache can tell.

The panel has to follow the same rules. `finishLayout` now returns false when the user cancels its progress, and it restarts the background timer. `print` and `printTwoColumns` must stop on that false. The two-column print also needs to run the progress layout and the sending progress. The header gains the includes, the `m_layouts` member, and comments saying the pages are kept while the document is unchanged.

For tests I expose `layoutsBegun()`. A preview followed by a print of an unchanged document must not begin a second layout, and editing the document in between must begin one. `previewOneColumn` should call `applyScreen` before it lays anything out. A cancel during layout or during sending should make `printDocument` return 0. A page range should still be clamped to the pages of the layout for the chosen printer.